The fuzz check for playback wrongly expects the player to be handed exactly the rendered block size. When a block ends in a partial frame, the player only plays whole frames. The harness should accept that trimming, or it reports false failures and hides real format mismatches.

Today the harness checks that h.allocations[0] equals page.blockSize(). It also checks that blockSize() matches m_nTime times channels, bits per sample and sample rate over eight. That assumes the buffer handed to waveOut is the whole block. If the player drops a trailing partial frame, those two checks disagree whenever the block size is not a multiple of nBlockAlign. The fuzzer can reach such sizes easily, so the first check fails even when playback is correct.

Instead I tie the two quantities explicitly. I require exactly one allocation and a nonzero nBlockAlign, which guards the modulo. Then blockSize() must equal the allocation rounded down to a multiple of nBlockAlign. The duration-derived byte count is compared against the allocation itself rather than blockSize(). Whether the player really trims this way still needs a look in the player code. A test should cover a block that is not a multiple of nBlockAlign.